The job runner's command-line handling is buried in `main`, so none of it can be unit-tested. The option bounds, the missing-value errors, `--now` time parsing and the order of work folders can only be checked by launching the program. There is also no way to ask for usage: anything unrecognised prints the usage line to stderr and exits with status 2. I want the parsing to be testable on its own. I want a help request that prints usage to stdout and exits 0, even when no database is configured. Existing options, defaults and exit codes for bad input should behave as before.

Right now `main` walks `argv` directly and fills a `jobrunner::TRunnerOptions` as it goes. A local `value` lambda throws `platform::EConvertError` when an option has no argument. Numeric options go through `platform::OptionNumber` with fixed bounds. `--now` turns local text into a frozen `NowMs` clock using `ParseLocalText` and `LocalToInstant`. `--once` sets `UntilIdle`. Any other word makes the function return `Usage()`, which writes the usage line to stderr and returns 2. Conversion errors are caught, printed with a "vkrunner:" prefix, and also end in `Usage()`. The cause of both complaints is the same: parsing, environment lookups, config loading and process exit are all tangled together in one function. Nothing can be fed a list of strings and checked, and there is no branch for help at all.

I'll move the loop into the jobrunner library as `ParseArguments`. It takes a `std::vector<std::string>` and a `TRunnerOptions` holding the defaults, and returns an `Arguments` value carrying `Options` and a `Help` flag. Usage text comes from `UsageText()`. I'm passing defaults in rather than letting the parser read `LoadServerConfig` or `VK_HOST_MEMORY_MB` itself, so the parser stays free of environment and files. Precedence stays what it is today. The config supplies `Database`, the environment variable supplies `HostMemoryMb`, and explicit `--db` or `--memory-limit` override either one. A test can then give arbitrary defaults and see exactly what the command line changes.

Error reporting also has to change shape. The parser can no longer `return Usage()`, so an unknown option has to throw like any other bad input. `main`'s single catch then prints the message followed by the usage text and returns 2, keeping the failure exit code. Help is checked right after parsing and before the empty-`Database` test. That ordering means a user with no configured database can still read usage. It prints to stdout with status 0. Because `arguments` is declared before the `try`, `Arguments` must be default-constructible. `main` then works through a reference to `arguments.Options` for the remaining setup.

Work folders need care. Today the extra folders are gathered separately and assigned to `options.WorkFolders`, then the config folders are appended, then the program folder. Now the parser probably appends `--work-folder` values, with trailing delimiter, straight into `Options.WorkFolders`. `main` then only appends the config folders and program folder and no longer assigns. The defaults I pass start with an empty list, so the order stays command-line, then config, then program folder. `HostProgram` is still set after parsing.

Housekeeping follows from the move. `<optional>`, `<cstdio>` and `LocalTime.h` leave this file, since `--now` parsing goes with the loop. `<vector>` and the new header come in. The new source file has to be added to the library's build and to the test target, which I still need to check.

The tests should pin down the following:
- Each numeric option's lower and upper bound.
- `--lease` and `--notice-lease` being stored in milliseconds.
- An option at the end with no value throwing.
- An invalid `--now` throwing, and a valid one giving a fixed `NowMs`.
- `--once` setting `UntilIdle`.
- Repeated `--work-folder` keeping its order and gaining trailing delimiters.
- An unknown option throwing.
- Defaults surviving when no option overrides them, and `--memory-limit` beating a supplied `HostMemoryMb`.
- The help request setting `Help`.